Reading LaTeX that nests close to the 1000-level limit can run out of stack before the nesting check refuses it, especially in sanitizer builds, and the process crashes instead of giving the usual "嵌套超过了1000层" refusal. Texts at the limit should still read, and deeper ones should be refused cleanly on any caller's thread. Separately, an environment opened with \begin but never closed now gets a generic "unexpected" error. It should be refused with a message naming the environment and saying its \end is missing. The code should also be brought in line with the formatter.

The reader is a recursive descent. Each level of nesting goes through `Deeper`, which increments `depth_` and refuses once it passes `kMaxNesting + 1`. That guard counts levels, not bytes of stack. By the time it fires, a text with 1000 levels has already used a dozen frames per level. That comes to roughly 1 KB per level in a release build and up to 16 KB with the sanitizers. At the upper end, 1000 levels need far more than a typical thread stack. The nesting test asserts that 1000 `\left(` pairs read and that several deeper forms are refused with "1000层". Depending on build and thread, that is exactly where a crash can come instead.

I don't want to lower the limit, because the test pins 1000 and the error message names it. Rewriting the parser to be iterative would touch every production. Raising the process stack limit does nothing for readers called from worker threads. So I run the read on a thread whose stack I choose. The current body of `readLatex` becomes `readHere`. The new `readLatex` gives that thread a 128 MB stack and joins it. Only the pages actually touched are used, so the large reservation costs little. To avoid creating a thread for every ordinary formula, I scan once for an upper bound on nesting: every brace, parenthesis, bracket, bar, backslash, caret or underscore counts as a possible opener. If the count is at most 200, I read on the caller's stack. Over-counting only costs an unnecessary thread. Text longer than `kMaxTextBytes` also stays on the caller's stack, because `readHere` refuses it before parsing.

The '-' and '!' chains in the test are not counted by that scan, yet the test expects them to be refused with "1000层". That means they do pass through the depth guard. I still need to check how many frames each of those levels takes on the caller's stack. If it is as many as for braces, the bound has to count them too.

Next, failure paths. If `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails, I return `detail::tooComplexMessage()` at position 1 rather than falling back to a read that might overflow. Refusals are already caught inside `readHere`. Any other exception, such as an allocation failure, must not leave the thread function, since that would terminate the process. So `readOnThisThread` catches `std::exception` and reports the same too-complex reading. The `Job` struct lives on the caller's stack, and the join happens before it is read, so the view into `latex` stays valid throughout. I include `<pthread.h>` and `<exception>`. The build probably needs pthreads linked explicitly, which I still have to check.

In the environment loop, reaching `Tok::End` before `\end` currently falls through to `unexpected(next)`. I add a branch that refuses at the environment's position with "环境“name”没有\end", so the user sees which environment is left open.

For tests, the nesting test should pass under the sanitizers, and a row in the refusal table should cover an unclosed `\begin{matrix}` with its position and message. While I'm in the file I also run the formatter over it and its tests. That gives one case label per line and re-wraps long conditions and initializer lists, with no change in behaviour.